The shared test rigs, one on a real pseudo-terminal with Qt and one on virtual time, are much longer than what they do. Each wraps its parts in private members behind accessors and repeats a small helper for every operation. Their shared contract sits in a comment in the middle of the file. Every typed test also has to declare its own fixture to hold a rig. I want the rigs short enough to compare at a glance, their parts reachable directly, and one shared fixture for typed tests, with the same behaviour on both rigs.

Today QtRig and VirtualRig are classes with private members (port_, timer_, clock_, the message-box host or scripted view, and the scheduler or pseudo-terminal line). They expose them through port(), timer() and clock(), plus an unexpectedBoxes() counter. Each operation is a multi-line wrapper: ShowBox makes a local title string, RunFor and RunUntil forward to RunEventsFor/RunEventsUntil or the scheduler, and RunUntil has no default limit. The Qt rig also gives its window a title and geometry and calls EnsureQtApp through a comma expression in port_'s initializer. Nothing about the behaviour needs this much ceremony. It is test scaffolding, and hiding the parts only forces tests through accessors.

I'll turn both into structs with public members and one-line operations. The clang-format guards keep them one line each, so the two rigs line up. The contract comment moves to the file head. Each rig keeps a title member that HookedMsgBox writes into, instead of a throwaway local. RunUntil gets a default of 1000 ms on both rigs. The Qt rig waits with QTest::qWait and QTest::qWaitFor directly, so the file probably needs the QTest header in reach, which still needs a look. I'll also add a RigTest<Rig> fixture holding rig_, so typed tests over Rigs stop declaring their own.

Member order is the subtle part in QtRig. The application must exist before any widget or QtSerialComm. Instead of the comma trick, MessageBoxAnswerer goes first, since it creates the application, and the comment says so. Then come the PtyLine, the port built from line.Map(), the timer, clock and window, and then boxes, whose lambda reads port. context comes last, so it is destroyed first and cancels posted actions before the line and port go. In VirtualRig the scheduler must stay first, since the port, timer, clock and view all take it. The destructor still detaches the peer before the port dies. The window now only shows, with no title or geometry, which the tests should not depend on.

FarEndReceived on the virtual rig currently returns at most count bytes and keeps the rest for later. I'll simplify it to run until count bytes are there, or the time is up, and then hand over everything received, clearing the buffer. That can return more than count if the loader sent more. The Qt side's PtyLine::Read is being reworked to read at most count bytes and stop after a silence. So the two rigs can differ when the loader sends more than asked, and tests should ask for exactly what they expect. I'll note the semantics in a comment.

Other things have to follow. Every test calling rig.port(), timer() or clock() must switch to member access. Anything using unexpectedBoxes() loses it, so I need to check those callers and decide how they assert on unscripted boxes instead. Typed suites can move onto RigTest, keeping RigNames for the names. The memory include goes and utility comes in for std::exchange and std::move.

A test should pin down that both rigs still meet the contract. The port is closed and numbered 5, and the timer is disabled at interval 0. A box answered with AnswerNextBoxAfter returns OK after the delay. Posted actions run in order and are cancelled with the rig. FarEndReceived returns the bytes sent within the wait, and FarEndSpeeds is empty on Qt and per-chunk on virtual. Running the existing typed suites on both rigs under the new fixture should cover this.